When a memory stream grows without those bytes being written, they should read back as zero. This holds after a SetSize that enlarges it, and after a write past the end. It must also hold where earlier bytes were cut off by shrinking. Large streams built from many writes must keep every byte. Code that relies on zero fill, or reads big streams back, needs this guarantee pinned down.

A memory stream that is shrunk probably keeps its allocated capacity, along with the old bytes in it. Growing it again, by SetSize or by a WriteBuffer past the end, could then bring back the cut-off data instead of zeros. I still need to look at how TMemoryStream grows and shrinks to confirm this. Either way, the rule I want is clear: every byte between the old size and the new end that nobody wrote reads as 0. Growth by position-then-write must leave the same zero gap that SetSize does.

The test should write "abcdef", shrink to 2, grow to 5, and expect "ab" followed by three zeros. It should then shrink to 1, seek to 4, write "z", and expect "a", three zeros, "z". To cover reallocation across many growth steps, it appends 5000 chunks of 1000 bytes, each tagged in its first byte. It then checks that Size() is 5000000 and samples the tags through Memory(). This makes sure a large stream keeps the sampled earlier bytes.